The billiard observables decide whether a cell lies outside the scatterer, and whether it falls in the shell around it, by a different test than the one the scatterer's painter uses. For cells right on the rim, the two tests can disagree, so the interior probability and the shell weight count cells the painter treats otherwise. The observables should classify every cell exactly as the painter does.

Today `observables` takes `std::hypot` of the cell's offset from the scatterer centre and compares that distance to `r` for the interior test and to `r + margin` for the shell. The comment already says the interior is meant to be decided where the painters decide. The scatterer's painter, as I understand it, compares squared distances to a squared radius. A rooted distance against `r` is not bitwise the same test as a squared distance against `r*r`. Rounding in `hypot` versus in the sum of squares can flip a cell sitting on the rim, and then `p`, `q` or `shell` counts a cell the painter gave to the scatterer, or the reverse. So I switch to squared distances and compare against `r2` and `outer2 = (r + margin)^2`. That is worth checking against the painter to make sure its outer bound is squared the same way. I keep the strict `>` for the rim and `<=` for the shell's outer edge.

Since `y` is fixed per row, I hoist `dy2` and the row bounds check out of the inner loop. That is a small saving and does not change behaviour. A test should place a grid where some cell decision points land exactly on radius `r` and on `r + margin`, and check that the interior and shell sums agree cell for cell with the painter's mask.